Upserting an object does a name lookup into the caller's value map for every schema property, in both the insert path and the update path, after the names have already been validated once. Writing should resolve each given value to its property once, avoiding repeated string-keyed lookups per property on hot write paths.

Right now upsert walks the QVariantMap once just to check that every key names a property via propertyNamed. Then insert, or the update loop, walks schema.properties() and calls values.constFind(p.name) for each property. That is one string lookup per key for validation and another per property afterwards. I'll make the validation pass also record where each value goes. ObjectSchema gets an indexOf returning the position in properties(), or -1 when the name is absent. upsert fills a vector of const QVariant pointers sized to the property count, with nullptr meaning "not given". insert then takes this vector instead of the map, so the private declaration changes and the header needs <vector>.

The pointers refer into the caller's map, which upsert keeps unchanged for the whole call, so they stay valid. The vector must be indexed by declaration order. Index i of the vector and index i of properties() must line up for list properties too, even though insert skips lists. Tests should check three things: an unknown key still throws "Class %1 has no property %2"; a value that is not given still gets initialSqlValue; in Replace mode, properties left out are still reset.